A window that receives syslog can only filter its lines by text. Users who want to see just the urgent messages, such as errors and worse, have no way to do that. The find bar should let a syslog window hide lines below a chosen severity, alone or together with a text filter.

Right now the find bar offers a filter text, a show/hide mode, match case and regular expression. LogWindow::apply_filter turns the filter off as soon as the pattern is empty or invalid. Syslog lines carry a severity from 0 (emergency) to 7 (debug). Now that the new-window dialog lets a window listen for syslog, filtering by that severity is the obvious next need. I'll put a "Severity at least" combo on the options row, next to the case and regex boxes, ordered from debug down to emergency. Each item stores its number. It stays hidden unless set_shows_severity(true) is called, because text-line windows have no severity to filter on. least_severity() returns 7 whenever the combo isn't visible to the bar, so a hidden combo can never narrow the filter. Changing the combo emits filter_edited, the same as the other filter controls.

In apply_filter, an empty pattern combined with a severity below 7 must still start a filter instead of ending it. The severity also has to be passed to the channel filter's start. That filter, and whatever decides when to call set_shows_severity, still need checking. Tests should cover these cases: the combo is hidden by default and least_severity then returns 7; once shown, picking "error" gives 3; a severity-only filter starts with an empty pattern; an invalid pattern still ends the filter.